The host takes hold of its data directory when it starts, but a session still reaches everything inside it by path name: crash checkpoints, rollouts, approval preparations and the runtime's workspace. If that directory is moved or replaced under the same name while the host runs, sessions quietly read and write a different folder than the one the host holds. The host's own file work should stay in the directory it holds. The runtime, which can only be given names, should get no workspace path once the name points elsewhere, and a hello in that state should fail as a runtime start failure.

Today every session path starts from `ctx_.data_dir`, which is just a name. `default_task_folder` hands `adapter::runtime_workspace_dir(ctx_.data_dir, session_id_)` to the runtime. The crash-checkpoint calls in `handle_turn_create`, `finish_turn_start_uncertain` and `end_live_turn_for_test` use that name, and so does `rollout_root` in `choose_runtime_thread`. The host context also carries `data_dir_fd`, the descriptor it holds. Nothing checks that the two still agree, so a renamed or swapped directory splits what the host holds from what it writes to.

There are two kinds of use, and they need different handling. The host's own I/O (checkpoints, rollout lookup, approval rechecks, recovery history) can follow the held directory, so I route those through `ctx_.files_dir()`. The runtime is a separate process and only ever gets a path string. No descriptor trick helps there. What I can do is check before handing over the name. A new `HostContext::named_data_dir()` returns `data_dir` when there is no descriptor or while `held_dir::still_named(data_dir, data_dir_fd)` holds, and `std::nullopt` otherwise. `default_task_folder` already returns an optional, so it returns nullopt in that case. Resolving the name again and using whatever it now points to would just repeat the problem.

A context built without the lock, as tests build it, has `data_dir_fd < 0`. For that case `named_data_dir` gives the plain name, so existing tests keep their behaviour. In `handle_hello` I refuse with `runtime_start_failed()` before starting the runtime if the name no longer matches, because a runtime started there would work in the wrong folder from the start. The check can still pass at hello and fail later, which is why `default_task_folder` and revert reconciliation check again at the point of use. Reconciliation returns `SessionError::Runtime` when the name no longer matches.

The same substitution has to run through the other session files: `stop_live_turn`, `stop_live_turn_of_deleted_thread`, `stop_live_turn_for_revert`, `take_ending_turn` and `handle_turn_resume`, plus `prepare_file_approval` and the approval recheck. `fresh_host_rollout_matches_authoritative_pointer` and `recovery_history::handle` now take the files dir alongside `data_dir`. They probably still compare against the name for some pointers, and that deserves a look. Revert gates stay keyed on `data_dir`.

Tests should cover a few cases. Acquire the directory, rename it, and confirm that `default_task_folder` is empty and that a hello fails with the runtime start error. Confirm that a checkpoint written after the rename lands in the held directory, not in a new folder at the old name. Confirm that a context without a descriptor still yields its plain name.